A 4 KB TIFF found by the fuzzer claims to be 32832 x 16384. We have no end-to-end check that the real application window handles this file. Opening it in the running app should give the user a refusal dialog saying the file cannot be loaded and why, with the data-corruption reason, while peak memory stays low and the app keeps running.

The existing reading tests drive the real application through a script, using OpenImage, print, key and wait, and then inspect the printed widget text. Nothing there opens the fuzzer's planar-strip TIFF. The lower-level bounded-reader tests cover refusal of impossible claims, but not whether the GUI shows the reason or whether the whole process stays small. A claim of 32832 x 16384 would be large if anything allocated from the header. That is why the peak resident size matters as much as the message. I want the test to read the finding in place from the shared findings folder and not copy it. If the file is missing, the test skips rather than fails.

The script opens the file and prints the message box's qt_msgbox_label and qt_msgbox_informativelabel. It then presses Return, waits, and presses Escape. This shows that the app continues after the refusal and exits with status 0. The assertions pin the main label "ファイルをロードできません。". They also pin the informative text beginning with the file name and "データが壊れています（strip 0:". I match only that prefix so the exact byte counts can change. Peak memory must stay under 128 MiB, checked through result.peakKib.